When the formula exploration window is closed with Enter under a screen reader, the words for the chosen piece are told while the dialog is still closing. The screen reader then speaks over them as focus goes back to the editor, so the user loses what was selected. Those words should come after the editor has the focus back, and they should also appear on the main window's notice line.

Today the exploration test, in screen-reader mode, expects `told` to hold the step's `spoken` text for every key except `Qt::Key_unknown`, and Enter counts as one of those keys. So Enter's words go out while the dialog is still up. Closing the dialog moves focus back to the text editor, and the screen reader reads that change, which drowns the announcement. I want Enter to behave like the opening step: nothing is told at the moment of the key. The reading should come later, from the main window once the editor is focused again. That matches how inserting a catalogue formula or generating a page now reports its result through `SayDone`, which probably waits about `kFocusBackMs`.

For the test, the screen-reader branch has to treat `Qt::Key_Return` as "later" and expect an empty `told`. Then, after Enter closes the window, the test should find the `noticeLine` QLabel on the main window and check that its text becomes the last step's `spoken` string. Because this happens after a delay, it needs `QTRY_COMPARE` rather than `QCOMPARE`. The existing checks on the selected text and on "speakFormula" stay as they are.